When the floating sidebar opens over the editor at small window sizes, a control underneath that holds keyboard focus still receives keys. Down changes the preset, Space turns an element off, and Delete asks to remove it. Its focus ring also stays visible over the card. The covering sidebar should take the keyboard the way a dialog does, and give it back when it closes.

Today `CorvaneReadingOrder::isCovered` walks up from the widget toward its window. At each level it looks at the siblings drawn after the current ancestor and answers true if one is visible, not a window, not transparent to mouse events, not a stop, and has geometry containing the widget's middle point. It only gives a yes or no. To move the keyboard onto the card, the caller needs to know which widget is doing the covering, not just that something covers it. Running a second search would duplicate the sibling rules and could drift out of step with them.

So I'll split the search into a new `coverOf` that returns the covering widget, or null when nothing covers it. `isCovered` becomes a thin check on that, and its rules stay shared. The sibling cast has to drop const so a mutable `QWidget*` can be returned for focusing. The focus-handling code that reacts to the sidebar opening still needs its own look. A test should open the floating sidebar over the preset menu, an element's switch and its name, and check three things: no key reaches the covered control, its ring is hidden, and focus comes back after the sidebar is put away.